When a track is rendered again in place and the new mix has the same length, channel count and sample rate, the waveform overview still loads the old cache beside it. The overview then shows the previous mix's waveform. This happens whether the file's time is later than the cache's or earlier, for example when a track is copied in with its time kept. The overview should notice that the audio is not what its cache was made from, read the track again, and write a new cache. That new cache should then be accepted on the next load.

Today `cacheDescribesTrack` judges a cache only by its header: samples per point, total samples, channels, sample rate, point count, samples read, and the file length that these imply. A re-render that keeps the same shape passes every one of these checks, so `loadNewThumb` takes the old overview. The header's 16 reserved bytes are skipped by the thumbnail when it reads. I can put the audio file's size and modification time (in milliseconds) there as two int64s and require both to match. I prefer this to comparing the cache file's time with the track's. A newer-than-cache test would miss a file copied in with an older time kept, and a stored stamp catches changes in either direction. I take the stamp in `setAudioFile` before the track is read. If the file changes while it is being read, the cache written from it will carry the older stamp and will not be taken next time.

A stamp that includes the modification time means copies must keep that time. Otherwise every copied track would be read again, though nothing would be shown wrong. So the media library copy should set the copied file's time from the source before it renames the copy into place. Its test should check the times on arrival.

The test writes a tone, waits for the cache, then writes the same tone over it at a lower peak. It asserts the file size is unchanged and sets the track's time to either two seconds after the cache or a day before it. On reload the length must still be 0.5 and `needsSaving` must be true. Once the cache is saved again, the peak must be near 0.25. A further reload must take the new cache without needing to save.